Statement amounts are held as binary floating-point numbers. The written JPK file lists each operation rounded to grosze, but the control sums add the unrounded values. So a file can list two debits of "-0.00" and still report SumaObciazen 0.01. That is a file whose totals do not match its own rows, which is exactly what a control sum is meant to catch. Amounts should be held exactly in grosze everywhere, so every printed amount and every sum agree. The tests should express amounts and sums in that exact form.

Today an amount in a statement row and in the header is a double. The writer formats each cell to two decimals only when it writes it. So a row amount of -0.004 comes out as "-0.00". The control sums are built from the stored doubles, not from what was printed. The current test even names this in its title, SumsAddTheUnroundedAmountsAndAnEmptyAmountAddsNothing. It feeds -0.004, -0.002 and 0.125 and expects rows of -0.00, -0.00 and 0.13, with SumaObciazen 0.01. A reader of the file cannot reproduce 0.01 from the rows listed, so the test pins down the inconsistency rather than guarding against it.

The root cause is storage, not formatting. As long as a row can hold a fraction of a grosz, something has to decide where rounding happens. Every such choice leaves a place where a printed figure and a computed one differ. I could round the sums at write time, or sum the rounded strings. Either would patch the control sums and leave the header balances, the reader and the import path still carrying doubles. I would rather make the amount itself exact, a count of grosze, at the row and header level. Then "what is stored" and "what is written" are the same number by construction.

In these tests that means comparisons stop being against raw doubles. The header's closing balance and the import test's opening balance and row amount are compared against exact money values. I want one small shared test helper that turns a literal like 50777.42 into that value. It is included in each test file that needs it, so the tests do not each spell out the conversion. The reader test's row dump reads the amount back through its exact form and converts to double only for display.

The writer test cases change to grosz values, because sub-grosz inputs like -0.004 no longer have a meaning. The cell-text test uses -0.01, which must print as "-0.01" with its sign. 1234567.5 still prints as "1234567.50". The sums test uses -0.01, -0.02, an empty amount and 0.13. The expected rows are -0.01, -0.02, the description-only row and 0.13. The counts are LiczbaWierszy 4, SumaObciazen 0.03 and SumaUznan 0.13. That shows debits add exactly, the empty amount adds nothing and the row without an amount is still counted. The test name should say the sums are exact.

Separately, stored text now loses control characters. The test for a character that XML cannot hold used a bell (\x07) in the counterparty. That text is now stripped before the writer ever sees it, so the test would no longer reach the refusal. I keep a check that the stored text reads "dzwonek" without the bell, then remove that row. I append one with U+FFFF instead, which XML refuses but which is probably not a control character that storage strips. The row index 3 assumes appendFullRows adds three rows first, which I should confirm.

Other tests move with this. The reader now reports an unreadable amount such as "-1E3" and leaves the field at 0, and a cut text names its file and line. Import losses now say the field was left empty and name a missing field. Those expectations need updating alongside this file.